Each X11 child-process test file, including the shortcut recorder tests, declares its own copy of the same small gtest scaffolding. That scaffolding is a template test class that runs a check function, plus a helper that registers the check under a child-only suite. The copies drift and add noise. I want one shared way to register child-only checks, used by every such test file.

Separately, the recorder test should be able to save a picture of the recorder window after Super+3 is recorded. It should do this only when an environment variable gives a directory, so the UI can be checked by eye when needed.

In this test file the checks only exist as gtest tests inside the child process, which runs under a private X server. That is why discovery in the parent never lists them. To do this the file defines a `ChildCheck` class template over a function pointer, plus a `registerCheck` template. That template calls `::testing::RegisterTest` with the fixed suite "ShortcutRecorderX11Child". The hotkey and SHM test files carry near-identical copies under their own suite names. All three are duplicated boilerplate tied to the private X server machinery.

The natural home is `brivane::test::PrivateXServer`, which already runs the child with a gtest filter. I'll give it a static `registerChildCheck(suite, name, check)` that takes a `std::function<void()>`. It will wrap the function in a non-template `ChildCheck` inside an anonymous namespace in the .cpp. A function-pointer template parameter would need to stay in a header. A `std::function` lets the implementation live in one translation unit, and callers can pass plain function addresses. One side effect: `__FILE__` and `__LINE__` will now point at the shared helper rather than the test file. For child-only tests whose output is captured by the parent, that seems acceptable. The support .cpp then needs `gtest/gtest.h`. The hotkey and SHM files switch to the same call with their suite names, and the `inChild()` guard stays in each file.

For the screenshot, I check `BRIVANE_TEST_SCREENSHOTS`. When it is non-empty, I grab the view's frame geometry from `view.screen()->grabWindow(0, ...)` and save "recorder-after-super-3.png" into that directory. I grab from window 0, meaning the root, so the result includes decorations, and the frame rect gives the region. This needs `<QScreen>`. I use the C++17 if-with-initializer so the variable stays scoped. The save result isn't asserted, since this is a debugging aid that must never fail the test. I place it right after the "In force" status assertions so it captures the recorded state.

Testing is mostly the existing checks. All three suites should still register and run their checks only in the child, with the same test names, and the parent filters should still match. With the variable unset, behaviour is unchanged. With it set to a directory that exists, a PNG appears.